When a parse or check run cannot write its result because the disk refused or failed (a quota, a read-only or failing disk), the error number currently reaches the program only inside the process exit status, pushed above a fixed offset. An exit status is small and shared with other meanings, so the number can be lost. The run should instead tell the program the whole error number as a report beside its files.

Right now `run_parse`, `run_parse_stopped` and `run_check` return an int. `failed_run_status` turns an exception into that int. In `run_parse`, the first catch goes on to write the unreadable result only when the status is 1. Any other status is returned as it is. The resident helper checks `status > kNotWrittenStatus` and builds its answer line by subtracting the offset. The process host does the same subtraction on `WEXITSTATUS` and raises the error through `raise_not_written`. So the error number is squeezed into eight bits of exit status, and the encoding is repeated in two places. The host also ends up deciding on the runtime error, rather than just passing back what the run told it.

I want each run to return a small value whose `not_written` field is 0 when there is nothing to report. `failed_run` replaces `failed_run_status`. `run_parse` then continues to the unreadable result only when `not_written` is 0, and I still need to check that `failed_run` gives 0 for an ordinary unreadable mail. Successful paths return an empty value. `main` turns the value into a report line on standard output, and the helper builds its answer line with the same formatter. `SIGPIPE` is ignored so that a program that is gone does not kill the run while it writes the report. The host reads a bounded report from a pipe and returns a `ScriptReport` instead of raising.

Tests should pin down several cases:
- A disk refusal during parse reports its exact error number, including one too large for an exit status, and writes no unreadable result.
- A mail that cannot be read still gets the unreadable result.
- The stopped parse and `check` report refusals the same way.